The password for the Acomba configuration can now be kept either in the system keyring or, where no keyring answers, in the settings file. The configuration window gives no hint of which one is in use. Someone who set the password under an earlier version cannot tell whether it is still in plain text in the INI file or has moved. The window should say, below its last row, where the password is kept. It should say so when it opens and again right after each save, so users know whether their secret has left the file.

Today the window lays out the six original rows, then the accounting system and the rows the dBASE tables need. `kHauteurClient` ends the client area 240 twips below the last row. Nothing below that row mentions the password. `Form_Load` fills the fields and calls `cboSystemeComptable_Change`, and `cmdEnregistrer_Click` writes the values and warns if the store refuses them. The store is now probably the keyring-aware wrapper, which decides where the password goes. The form can't see that choice, so it can't report it.

I'd rather ask the store than infer the answer in the form. The store knows whether a keyring answered, whether the value still sits in the file, and the file's path. So I call `store_.EmplacementValeur(kApplication, kSectionAcomba, cles::PWDAcomba)` and show its sentence as is. The form doesn't duplicate the wording or the logic, and the wrapper owns the French text. A message box on load would be intrusive. A permanent label fits the fixed-size dialog better. I put it at `kHautNote`, 120 twips below the last row rather than 240. It is 630 twips tall, enough for about three wrapped lines, then another 120 twips of margin. `kHauteurClient` grows by that, and nothing above the note moves.

A long folder name in the sentence may not fit in three lines. The label word-wraps and is aligned top-left, and the whole sentence also goes in the tooltip. The note has to follow a save at once, because saving is what moves the password from the file to the keyring. So I refresh it at the end of `cmdEnregistrer_Click`, including when the save failed, since the store's answer then still reflects where the value really is. I put the refresh in its own method so load and save share it. The header needs the new `QLabel*` member. The window's expected size in the layout test changes to 386 x 448.

The test should pin the label's pixel geometry, `QRect(8, 398, 370, 42)`, and check that it sits below `txtPosteGlAchat`. With a fake keyring, it should show the "still in the file" note before saving and the keyring note right after. With a keyring that stays silent, the password should land in the file, and the note should say no keyring answers.